When the data folder cannot be created at startup, the only thing the program says is "データフォルダ「…」を作成できませんでした。" It gives no reason and no next step. The user is left guessing. The usual causes are a missing drive letter, a network share that cannot be reached, or a parent folder that refuses new folders. The message should name the cause wherever it can be told, say what to do in Japanese and in English, and at minimum point to restarting with --data and another folder. Nothing should be created along the way.

Right now DataFolderNotMade takes only the root and returns a one-sentence Japanese message that states the failure. UseDataRoot passes that message back through its error out-parameter, and depending on a flag it may pass the English text instead. The user learns which folder failed but not why, and not what to try next. On Windows the likely causes fall into a few clear cases: the path's drive letter has no drive behind it, the UNC share cannot be reached, or the nearest folder that does exist will not let a new name be made inside it. Each of these can be checked after the mkpath fails without writing to the disk.

I will add a small cause analysis that runs on the cleaned path. First I look for a volume. That is a leading "X:" drive letter or a "//server/share" prefix; Qt keeps the leading "//" in cleanPath only on Windows. If a volume is found and its root is not a directory, the cause is a missing drive or a missing share. If not, I walk up to the nearest existing ancestor. If that ancestor differs from the wanted path, is a directory, and the platform reports that names may not be changed in it, I treat it as a folder that takes nothing. Any other situation stays unknown. DataFolderNotMade then takes the root together with the cause. It appends a sentence for each kind, and for the unknown case it appends just the --data advice. I keep an English twin of it so the two languages stay in step. The one-argument form stays callable, since the test calls it with only a path, so the cause probably has to default to unknown.

I prefer this over parsing the error from mkpath. Qt does not report why mkpath failed, and checking the filesystem after the failure gives a stable answer on each platform. Using the platform helper for "may change names in" is better than using QFileInfo::isWritable, because it takes ACLs and attributes into account and not only mode bits.

There are edge cases. A drive root such as "Q:/" must not be mistaken for a folder that takes nothing, so the volume check has to come first. NearestThere has to stop at the root of the path so it cannot loop forever. Paths shown to the user go through ShownPath, so the separators are native. The share message shows the share with native separators. The drive message shows "Q:" as it is.

The test has to be portable. It looks for an unused letter from Q through Y. It uses that letter only where drive paths count as absolute, and it uses the share case only where "//" survives cleanPath. For the closed folder it sets the immutable flag, which stops even root, so the row holds even where the test runs as root. For every row it can build, it checks that UseDataRoot fails, that the exact Japanese and English texts come back, that nothing exists at the root, and that ProgramFolder stays empty. It also pins down the bare fallback message. At the end it clears the immutable flag so QTemporaryDir can clean up. If no row was possible it skips the test rather than passing with nothing checked.

I still need to check every caller of DataFolderNotMade for the new signature. I also need to confirm that the file_attribute test helper exposes SetFileAttribute and FS_IMMUTABLE_FL on the platforms being built.